When a handler of the download manager's events calls Uninitialize, or Uninitialize and then Initialize again, work from the old session can still reach handlers after Uninitialized has fired. This work includes queued task events, rows from a running task load, and rows from a category load. Those late events can turn into live objects and can touch the new session's store. Once a session has closed, nothing from it should be delivered or applied. Events should reach handlers in the order they were raised. A load cut short by the close should report that it failed.

Right now HoldEvents counts the holds. When the outermost hold ends, it moves heldEvents_ into a local vector and fires every entry, and it keeps looping as long as handlers queue more. The events carry no record of the session they were raised in, so a handler that calls Uninitialize partway through a batch still leaves the rest of that batch to be fired afterwards. If the handler then calls Initialize, the old events reach the new session. Swapping out the vector also breaks ordering. Events a handler raises while the batch is being delivered do not form the next batch. But any call the handler makes that holds and releases on its own, or fires outside a hold, delivers its events on the spot, ahead of the older events still waiting in the local vector.

My plan is to stamp every queued event with a session number and keep the queue as a deque. Delivery takes events from the front. A delivering_ flag lets nested releases append to the queue without delivering it. An event whose session has ended is dropped when its turn comes. EndSession only bumps the counter. Uninitialize calls DeliverHeldEvents so that what is left of the session is still told, and in order, even when the close runs inside a delivery. After that it ends the session. Initialize also ends the session first, and it refuses to run while a close is under way. A sessionClosing_ flag sits alongside the counter so that loads stop applying rows during the close itself, not only after it. IsSessionOpen checks both.

Both loads record Session() when they are constructed. They skip rows once their session is no longer open, and they report E_ABORT on completion. A TaskLoad has to check the session before each task, because a handler of the previous task may have ended it. Uninitialize must also stop firing anything when no session is open. Tests should cover each kind of in-flight work: event batches, task loads and category loads. For each one, a handler ends the session, and the test checks that nothing arrives after Uninitialized, that no late object answers S_OK, and that the next session's store is untouched.